Saving settings refuses a model name that contains a NUL character, but the agent and render quality settings are not checked the same way. A value such as "codex" followed by a NUL, or "draft" followed by a NUL, is probably quietly replaced by that setting's default instead. The user then gets a save that kept nothing of what they chose, while the first part of the text looks right wherever a NUL ends it. All four settings should refuse a NUL with one clear error and leave the file and the settings in memory unchanged. Other unknown values should still become defaults.

Today `check_model_names` walks only `claudeModel` and `codexModel` and fails with `kModelNameNulText` when either holds a NUL. `agent` and `renderQuality` never reach that check. Their NUL-bearing values probably go through `sanitize_settings` like any other text outside their allowed sets, so a damaged "codex" is stored as the agent default. The header comment already gives the reason model names are refused rather than cleaned: a NUL is in no value the page offers, so it means the value was damaged on its way. That reason holds just as well for the other two settings. "codex" plus a NUL reads as codex anywhere the text ends at the NUL, and storing "claude" in its place would answer a save that kept nothing of what was asked.

I will widen the check to all four fields and rename it to `check_no_nul`, because it is no longer about model names. The constant becomes `kSettingNulText`, with wording that fits any setting: "A setting holds a NUL character, so nothing was saved. Choose that setting again." I considered keeping a separate message per field, since the check knows which one failed. The page cannot do much more with that than with a single text, though, and one message keeps the error contract simple. I am not moving the check into the sanitizer, because sanitizing is meant to always succeed and return a record. The refusal has to come before anything is written.

Callers of the old names need updating. That certainly includes the `settings_set` path that runs the check before sanitizing and saving. I still need to search for every other use of `check_model_names` and `kModelNameNulText`, in the library and in the tests. The header comment for the constant should say that other out-of-set values become their defaults (the agent's own model, Claude Code, the middle quality), and that the reply shows it.

For edge cases, a NUL can arrive through both accepted shapes, the object and the array of at most four texts, so both must be refused. A value of the wrong JSON type, such as a number or null, should keep failing with the argument error from the JSON reader. That error is "invalid args `settings` for command `settings_set`: invalid type: …, expected a string", not the NUL text. A NUL at the very start of a value, as in a bare NUL for `codexModel`, must still be caught. The check uses `find`, so position does not matter.

The bridge test becomes table driven over the four keys. For each key it first saves a full chosen record (codex, opus, gpt-5, draft) and captures the file text. It then sends four refused requests: a NUL value in object form, the same in array form, the integer 5, and null. After each one it asserts the exact error reply, that the file is byte-identical to the capture, and that `settings_get` still returns the chosen record. Last, it sends a text outside the allowed set, such as "gpt", "opus 4", "gpt/5" or "high". The reply and a later `settings_get` should both show that key's default, and the file should equal `settings_file_text` of that record.

Re-saving the chosen record at the start of each case keeps the cases independent. Without it, the default stored by one case would become the baseline for the next. Using a non-default chosen value for every key also means a silent fallback to the default can never pass by accident.